The sphere predicates and constructions for the overlay should answer faster, with the results unchanged from the general CGAL versions. The current tests do not prove that for every input. The table of coordinates has no values far enough from 1 that a product of three could leave the range of normal doubles, like 2^400 or 2^-400. The sweep crossing test uses only short segments, never ones that go the long way round their circle. Both cases need coverage so that every pair still matches the general answer, including where two segments cross.

The test file checks the specialised predicates against the general ones over a table of coordinate triples from table(). That table already has large and small entries such as big, tiny and 1/2^70, but all of them are modest next to the range of a double. The predicates are gaining a first stage in plain doubles with an error bound. That stage applies only when every coordinate is zero or has magnitude in [2^-300, 2^300]. Outside that range it gives way to intervals, because a product of three values could overflow or go subnormal. No entry in the table reaches that fallback, so it would go untested. I am adding two triples beyond the range, {2^400, 1, -3} and {1/2^400, -2, 1}. The comparisons built over the table then pass through the interval path.

The sweep test builds segments from e to o across the equator, plus pairs on opposite circles that share a target. It compares Geometry().intersection(a.s, b.s) with the general result. The crossing of two segments is about to be chosen from the intersection point and its antipode by orientations alone. For a long arc, the test is whether the point lies on the source or target side, not the usual after-intersection check. A short-only test would never reach that branch. So for each e and o I am adding a segment from e to o along the opposite circle, built the same way for both kernels. Against the short one it lands in the opposite-circle case, which the test already separates out. Against the other segments it is a real crossing test.

To be sure the data actually hits that case, I am adding a long_ones counter. It counts non-opposite pairs in which either segment is_long(), and I expect it to be above zero. The existing crossings and opposites checks stay as they are.